Syncing from a peer does too much while the chain store is locked. Each block's header hash, which takes seconds with the memory-hard variant, is computed during the add, so miners and other syncs wait on it. Nothing limits how many reply bytes the node holds while fetching ahead, so a peer serving huge blocks can push memory up freely. The acceptance log lines are also written as they happen rather than grouped per block. I want the hashing done outside the lock, the held reply bytes bounded, and each block's log lines kept together, with nothing logged after a refused block.

Today `add_fetched` takes a plain vector of blocks and adds them as one run under a single hold of `chain->lock()`. Every check of a block, including its header hash, runs inside that hold. `check_link` in acceptance writes "🔍 Comparing hashes:", the "  Block N previous_hash: " line and, on a mismatch, "❌ HASH MISMATCH!" straight to `orvo_log` as it runs. The fetch's own warning lines are collected separately through a local `note`/`write_lines` pair. `fetch_block` does not record how large a reply was, so the fetch-ahead window has nothing to measure against except a block count.

The lock problem comes from the fact that the work a block needs on its own (signatures, the header hash) is not separated from the work that needs the chain (the link to the tip, the difficulty, replay of confirmed transfers). My plan is a checked-block step that runs the standalone checks before the lock is taken. Under the lock there is then only the cheap chain-dependent part, with the hash-algorithm claim re-checked because it is cheap. I want this enforced and not just done by convention, so a scope object marks the locked section and a counter records any header hash computed inside it. The sync test then checks two counters: at least 150 hashes for a 150-block sync, and none inside the no-hash scope. An acceptance test covers the other side. A block checked before the chain moved still gets judged against the chain as it is, so a stale previous hash or a transfer that is already confirmed is refused, and the add itself computes no hash.

For memory, `fetch_block` reports the byte size of each reply, and the sync keeps fetching ahead only while the bytes it holds stay under a budget. A block larger than the budget cannot fit under it, so it has to be fetched alone, otherwise sync would stall. The test records a high-water mark in a shared atomic. It pads each reply with a quarter of the budget and expects at most the budget to be held. It then pads beyond the budget and allows one reply plus 4096 bytes of slack for the JSON around the padding. In both cases the high-water mark has to reach at least the padding, which proves it is actually measured. Padded replies are slow to produce, so the test client gets a 10 s request timeout.

For the logs, acceptance collects its lines into a vector through a shared `note`, and the sync writes each block's lines once the run is done: fetch warnings, checks, "💾 Persisted", "✅ Added". A refused block ends with its error lines. Blocks queued after it log nothing, not even the warning that a usable summary reply would normally produce.

Testing that ordering needs blocks 3 to 6 to arrive together as one run. The scripted peer makes block 2's reply wait, with a bounded 5 s wait so the test can never hang, until it has answered for heights 3 to 6. Block 3 has a forged previous hash. Heights above 3 return flat summaries, which would warn if they were used. The test checks the expected line sequence in order, ending with "⚠️ Failed to sync block 3 - stopping batch". It also checks that nothing mentions block 4 to 7 and that the height stays at 2.

Other parts also need work: the header-hash scope header, the `Fetched` byte count, the byte out-parameter on `rpc_call_value`, the budget and high-water fields on the sync handles, and the move of `check_link` to collected lines. Any other caller of the old logging path probably needs a look too.